Today the figures' font warm-up always starts a thread of its own while the analysis runs, even when every core is busy with analysis threads. That can steal a core from the analysis. Fonts should load on a spare core when one exists, and the CDT cells should keep being built beside the analysis. When no core is free, the font thread should not slow the analysis down.

Right now RunCommand sets job.alongside only when exports are on, so that CdtCellsOf builds the CDT cells. StartAlongside then runs that hook only if options.threads is positive and below hardware_concurrency. Separately, RunCommand always starts WarmUpFigures through std::async, whatever the thread count. When the analysis fills every core, this adds an extra thread that competes with it. My plan is to fold the font warm-up into the alongside hook, placed before the CDT cells. RunCommand then has to know ahead of time whether a core is free, so I am moving StartAlongside's test into a public LeavesACoreFree(int threads) declared in this header. That keeps the rule in one place instead of copying the comparison.

There are edge cases. RunCommand doesn't see options.threads, so it resolves job.threads itself. If that is zero or less, it reads ThreadCountFromEnvironment, and a bad value is left for the analysis to report. A custom options.runner such as the MPI runner may never call the alongside hook, so in that case, or when no core is free, the fonts go back to their own thread. The final wait then needs fonts.valid(). Tests should check that LeavesACoreFree rejects zero and negative counts and any count at or above hardware_concurrency. They should also check that the fonts are loaded before drawing on both paths, with exports on and off.